Anything outside the ink grid can read it only one pixel at a time, so work that scans whole rows, such as tracing outlines of large or noisy glyphs, is slow. It should be possible to read a row a word at a time, including the blank rows around it, and to know how many words of a row actually matter.

Today the grid keeps each row as kWords 64-bit words behind the private Row(paddedRow). The one-pixel accessor reads bit col + 1 of Row(row + 1), taking the highest bit of the first word first. That leaves one blank column on the left and one blank row above. A caller that wants 64 pixels at once has to make 64 calls, each with a divide, a modulo and a shift. I plan to expose a read-only row pointer that takes the same row numbering as the pixel accessor and accepts -1 through Height(). That lets neighbouring-row scans start at the blank rows without special cases. I will document the bit layout instead of wrapping it. Copying each row out into a vector would throw the speed away.

Callers also need to know where to stop. Columns 0..width_-1 sit at bits 1..width_, and a corner can fall one past the last column, at bit width_ + 1. So (width_ + 1) / 64 + 1 words cover everything that matters. Callers that probably read pixel by pixel today still need a look. A test should check that every bit of the row pointer matches the pixel accessor at rows -1 and Height(). It should also check the word count at widths around 62, 63 and 64.